On Linux, opening the desktop's notification settings should reach the panel of the desktop the user is actually running. If GNOME, KDE or XFCE is running, its own notification settings program should be tried first. Other known programs should stay as fallbacks, each tried only once. A desktop whose name merely contains another desktop's name must not be treated as that desktop, and an unknown desktop still gets every program. This matters because the order the programs are tried in decides which settings window the user sees.

`LinuxWorkspace` already opens things by trying a list of `Opener` entries and using the first one that starts. For notification settings, the candidates probably come in one order no matter which desktop is running, so another desktop's tool can win on a mixed install. The desktop name arrives as a colon-separated list such as "ubuntu:GNOME". So I want `LinuxWorkspace::notificationSettingsPrograms(desktop)` to take that string and return the full candidate list with the running desktop's program moved to the front: `gnome-control-center notifications`, `systemsettings kcm_notifications` or `xfce4-notifyd-config`.

Matching has to be done on whole components after splitting on ':'. A plain substring search would wrongly make "NOTKDE" count as KDE. Reordering a single list, rather than building a separate list per desktop, keeps every program in play on an unknown desktop and makes it hard to list one twice. An empty or unrecognised desktop should just give the default order. Taking the desktop as a parameter, instead of reading the environment inside, keeps the function pure and testable. The test compares `Opener` values with `EXPECT_EQ` and `std::count`, so `Opener` needs an equality operator, and printing it would help failure messages. Whether one already exists still needs a look.

The test should pin down the front entry for GNOME inside a compound name, and for KDE and XFCE. It should check that "NOTKDE" yields the same front entry as an empty desktop. It should check that a known desktop's list has the same length as the unknown-desktop list and contains its preferred entry exactly once. Separately, the platform headers are moving into subfolders such as files/, desktop/ and processes/. So this test's includes must point at the new paths, and it needs `<algorithm>` for `std::count`.